Every device data loader repeats the same code to get the bus port from the master, and every loader that writes memory banks repeats the same sequence: take the transaction lock, enable memory writes, then write the bank runs. These copies can drift apart, and each loader has to include the master header just for this. I want one shared path for both jobs, with no change to bus behaviour.

Right now each loader's loadFromDevice and saveToDevice builds its port with "master ? master->port().toStrongRef() : nullptr". The 251 loader also locks transactions by hand, calls LoaderBus::enableWriteMemory, and then calls writeBankRuns for LuminaireBank. The 253 and 250 loaders do the same in their own shape: 253 loops over a map of banks and returns false on the first failed bank. I'll add a port accessor to the DeviceDataLoader base, which already holds master, so only the base includes master.h. I'll also add a LoaderBus helper that takes the lock, enables writes once, and writes each bank in map order, stopping at the first failure.

For this file, saveToDevice then passes a single-entry map {LuminaireBank, runs} to the helper. I prefer that over keeping a per-bank helper, because keeping it would leave the lock-and-enable sequence in the hands of each caller. The early returns stay as they are: the coverage check, a missing port or data, and empty runs. Port::DevState is still caught, since the helper can throw the same way the inline code could. A test should check that a luminaire save still enables writes exactly once under the lock, and returns false when the bank write fails.